Trimming text always builds a new string, even when the caller only wants to look at the trimmed text and even when there is nothing to trim. When reading large journals, cells and summaries are trimmed again and again, so this copying adds up. I want a way to get the trimmed text as a view into the original, with no allocation. The common case, text with nothing to trim, should be quick. Results must stay exactly the same as today's trim.

Today `trim` decodes characters forward from the start and backward from the end, skipping those `is_space` accepts, then returns `std::string(s.substr(...))`. The scan already works on a `string_view`, so only that final copy forces an allocation. I plan to move the work into a function that returns the substring view, keep `trim` as a thin wrapper that copies it, and declare the new function in the header. Hot paths that only inspect the result, such as reading cell text or checking summary length, can then use the view. The caller must keep the source string alive while it holds the view.

Most texts neither start nor end with a blank, so I also add an early return. If the first byte cannot begin any whitespace character and the last byte cannot end one, the input comes back unchanged. A start byte passes if it is printable ASCII other than space, in C3..E0, or E4 and above. An end byte passes if it is printable ASCII other than space, or a byte of 0x80 and above that no blank ends with. The last-byte test is the subtle part: a CJK character such as 用 ends in A8, just as U+2028 does. So I add a second way to pass: the final three bytes form a sequence whose lead byte is E4 or higher, which starts no blank. Empty input skips the early return. The early return has to agree with the full decoding on broken UTF-8 too. A test should compare the view against a character-by-character reference for every one- and two-byte string, and for each Unicode blank and awkward character placed at either end of text.